In the window-rules editor, pressing F6 after clicking a category in the tree leaves the keyboard focus in the tree. F6 should move the keys on to the next pane, as it does after moving there by keyboard. Otherwise a mouse user gets stuck in the tree when cycling panes.

The existing part of RealWindowRulesEditorPanes already checks pane cycling by keyboard. Shift+F6 is sent through Xdo, and the test waits up to 5000 ms for the focus to come back to the rules list. What it does not cover is focus that arrives by a mouse click. A click on the CTreeCtrl probably gives it focus directly, bypassing whatever state the frame's F6 handling keeps for the current pane. The next F6 then finds no pane to leave and does nothing. The fix probably belongs in the splitter or frame F6 handling, which should work out the current pane from the actual focus rather than a remembered index. That code still needs a look.

For the test, I take the rect of the selected tree item, map its centre to screen coordinates, and click it with ClickAt. I first confirm that the tree really has focus, so the click itself is checked. Then I send F6. I assert only that the focus has left the tree, not exactly where it lands, because the intent is that F6 must not stay stuck in the tree.